The demo suite builder produces two demo companies with a full year of ledger entries and balances, but neither company has any financial tables stored. Anyone opening the demo has to add an income statement and a balance sheet by hand, accepting the standard definition each time, before reports can be tried. Tests that want to check the shipped standard definitions against real demo data have nothing stored to work from. The demo companies should come with the standard income statement and balance sheet already saved, exactly as a user would save them, whenever the program folder holding the standard definitions is known.

Today `Make_Company` creates the company database, opens a `Connection`, writes the year's ledger through `Write_Year` and finishes with `Fill_Balances`. Nothing about financial tables is written. `Create_Demo_Suite` calls it once per demo company, with different line counts, scales and seeds. The standard definition files live under the program folder, so the builder cannot load them unless it is told where that folder is. That is why `options.program_folder` has to reach `Make_Company` as a new parameter.

I want the stored tables to match what the application itself would store. So I will not write rows into the table tables directly with SQL. I will go through the same model code a user goes through: build a `TableDefinition` with `add_flag` set, fill in its code, name and kind, then call `Load_Standard_Definition` and `Save_Table`. Those calls take an `AppState`, not a bare `Connection`. I will build one with a `RecordingMessages` sink, set `Program_Folder`, and give it its own shared `Connection` opened on the same folder and database with the same "sa" login.

There are two tables: `kKindIncomeStatement` saved as "GT" / "Gelir Tablosu", and `kKindBalanceSheet` saved as "BL" / "Bilanço". If either call returns false, the demo would silently lack a table, so I throw a `DbError` with `kErrStatement` and the joined recorded message texts. That way the cause shows up in whatever reports the build failure.

When `program_folder` is empty, the step is skipped entirely. Callers that only want ledger data then keep working as before, with no definition files needed. The step runs after `Fill_Balances`, so the company is complete before the tables are added.

The new includes are needed for `AppState` and the two model headers. `DemoOptions` has to carry `program_folder`, and that header still needs a look, along with wherever the options are filled in.

Tests should pin down several things:
- with a program folder, each demo company stores both tables under the expected codes and kinds;
- their rows match what `Load_Standard_Definition` yields for the shipped files;
- the income statement, evaluated on the demo ledger, ends at the ledger's profit;
- with no program folder, no tables are stored.